The test helper that opens a listening socket mishandles failures. If binding, listening or reading back the port fails, it returns an error but leaves the socket open. If the address does not parse, it may close a descriptor that was never valid. The tests that use it should not leak descriptors, and each failure path should clean up properly.

Right now `listenOn` creates the socket before anything else. When `inet_pton` rejects the host, it calls `::close(fd)` without checking whether `::socket` succeeded, so it can pass an invalid descriptor to close. The later check combines `fd < 0` with the `bind`/`listen`/`getsockname` calls and returns -1 without closing anything, so a real socket leaks whenever one of those calls fails. I am reordering the function. It parses the address first, so a bad host costs no descriptor at all. Then it creates the socket and returns on `fd < 0` by itself. Only after that does it run the bind, listen and getsockname chain, closing `fd` if any of them fails. Patching a close into the old combined condition would not work, because that condition can also be true when there is no valid descriptor.

The loopback string is now shared as `kLoopback` in the test header's `brivano::cli::test` namespace. Keeping the private copy in this file's anonymous namespace would make unqualified uses ambiguous, so I drop it. I still need to confirm that this file includes that header. A test should pin down that `listenOn` returns -1 for an unparsable host and that, on success, `port` holds the port the socket actually bound to.